Today the scanner interface only lets a device be chosen by name, or left at the default of the first device found. Users cannot pick a scanner from a dialog listing the devices that were detected. We want a source dialog whose choice sticks for the following scans. Cancelling it keeps the current device. When no devices exist it should report failure. The headless test scanner must be able to script the user's answer.

The abstract scanner interface has Sources, SelectSource(name) and Source(), where an empty source means the first device found. Custom scans already have a dialog method, ChooseCustom, which returns true with the request filled in on OK. There is nothing like that for picking the device, so the UI cannot offer a picker. I'll add a pure virtual ChooseSource that returns a bool in the same way. It returns false when there are no sources or the user cancels, and in either case the current choice stays. A successful pick goes through SelectSource so it is kept for the next scans, and the selection logic lives in one place.

HeadlessScanner already queues custom-dialog answers in a deque. I'll mirror that with a m_choices deque and a QueueSourceChoice helper. An empty queued name means cancel. If nothing is queued, the dialog keeps the current choice and counts as OK, not cancelled. This lets tests that don't care about the dialog still go through it. Any other real implementations of the interface will need the override too, so they still need a look. Tests should pin down four things: false with no sources, true with the source unchanged when nothing is queued, false with the source unchanged on an empty answer, and a queued valid name becoming Source(). An unknown name gives whatever SelectSource returns for it.